The slide show only reads the next picture ahead of time when slides play in order and are not stored inside a package. With random order, or with a packaged show, every tick has to read (and for a package, copy out) its picture on the spot, so those shows stall at each change. Prefetching should work in all these cases, and random order must pick the same slides it would have picked anyway.

Today PrefetchNext returns early for standAlone_, for random order and when exiting. In sequential order it requests the entry after currentSlide from the loader. LoadImage picks the slide itself: a random draw from s_.random, or currentSlide+1 wrapping to 0. For random order the prefetch can't know the slide because the draw happens only at the tick. For a package, the picture is copied to a single PictureFile(), so copying ahead would overwrite the one being shown. I'll move the choice of slide into one NextSlide used by both paths. In random order the prefetch draws the slide now and keeps it in drawn_, and the tick takes it through std::exchange. That way each slide still costs exactly one draw and the sequence of draws stays the same. If drawn_ is out of range, say because the list shrank, the tick draws a fresh slide.

For packages, PictureFile takes a slide number and asks embedded->PicturePath(slide). That should give each slide its own file, but PicturePath's signature still needs checking. Before requesting, the prefetch calls LoadImbeddedImage(next) and then rechecks exiting. The early-return path in LoadImage, where only the sound follows, now also prefetches. Tests should pin down the random slide sequence with and without prefetch for a fixed seed, the sequential wraparound, and that a package's prefetch reads the right slide's file.